Today `orvia-cli export --mp4` takes exactly one recording and accepts only whole seconds from that file's start for `--from` and `--to`. A dashcam cuts a drive into short files, so an event that straddles a file boundary cannot be exported as one clip. Users also think in the recorder's wall-clock time, not in offsets within a file. I want `--mp4` to accept several recordings and join the consecutive ones into one clip, stopping where the footage does not follow on. `--from` and `--to` should also take a date-time such as 2026-12-07T08:35:50. The clip should carry the date-time, speed and G for each second as subtitles.

Right now `ExportMp4` rejects more than one file with "--mp4 takes one recording". It opens that one file into a `RecordingIndex` and fills `options.range.fromSecond/toSecond` from plain integers. `ParseSeconds` produces those integers, and -1 stands for "not given". It checks the range against `index.secondCount` and then calls `ExportClip` on that single path. The summary line always says "of the recording". Three things are missing: recordings cannot be joined, there is no way to name a moment by its clock time, and the time base is tied to one file.

I have to pick a common time base before anything else. The card code already places recordings on the recorder's clock through `TimeInRecording`, and it finds a stretch across neighbours with `RecordingsCovering` in the card-range code. Rather than write a second way of ordering and joining, I will build `CardRecording` values from the named files. Each one gets its path and its `nameTime`, which needs `NameTime` exported from the trips code as `RecordingNameTime`. Each also gets telemetry seconds whose `unixTime` comes from the index, so the clip writer and the range finder agree on where each second sits. The number of seconds is clamped to `kMaxSeconds`, the same limit the planner uses. I stable-sort by the time of second 0 so the user can give the files in any order.

Arguments become a small struct that records three things: whether the value was given, whether it is a clock time or an offset, and the value itself. I try `ParseLocalDateTime` first and fall back to integer seconds with the existing 0..1000000 bounds. The "given" flag takes over from the -1 sentinel, including the check that `--from`/`--to` belong to `--mp4`. An offset counts from the first recording's start after sorting. The default end is the last recording's start plus its second count.

For the actual cut I call `ExportClipAcross` with the covering paths and the millisecond bounds from the range. In the planner, `PlanClip` gets split so that `PlanClipMs` works at millisecond precision within each piece. The old one-file path then becomes the one-element case of the same code. I print any note the writer returns, for example that the clip stopped early at a gap, to stderr. The summary now names the first file when the clip spans several recordings, or when several files were given but only one was used.

Edge cases need care. An empty covering range gets a message in seconds when there is a single file, which keeps the old wording. With several files the message gives ISO times instead, since offsets mean little there. A file that fails to open still exits with 2, and the error message keeps its form. A recording whose name holds no time gives 0 from `RecordingNameTime`. `TimeInRecording` should then still work from the telemetry's `unixTime`, but that needs a look. A `--to` before `--from` should come out as an empty range from `RecordingsCovering`, and that also needs confirming.

Tests should cover a number of things. One file with second offsets should export the same stretch it did before. Two consecutive files should join into one clip, and a gap should stop it early with a note. Date-time arguments should resolve to the same clip as the equivalent offsets. Out-of-range requests should give exit code 2. The fuzz target should plan a recording joined to itself and check that every piece stays within the index entries. The top-level usage text needs the new `T` forms too.